SimulatedRadio turns fault names and line names back into values in two places, faultFromName and lineFromName, and each has its own copy of the same loop. The loop compares names ignoring case, sets the optional ok flag, and falls back to a default when nothing matches. The copies can drift apart, and a new enum would need a third copy. I want a single shared lookup behind both. Callers must see the same results as today: same matching, same ok reporting, same defaults.

Both lookups work the same way today. faultFromName walks a static array of every Fault, and lineFromName walks an inline initializer list of every Line. For each value, each one compares faultName or lineName against the input with Qt::CaseInsensitive. On a match they set *ok to true when ok is non-null and return the value. Otherwise they set *ok to false and return a fixed default: Fault::None for faults and Line::Clean for lines. Only the enum type, the naming function and the default differ.

I'll add a small template in an anonymous namespace. It takes a C array by reference, so the size is deduced, plus a callable that names a value, the input name and the ok pointer. I'm passing the naming function as a callable rather than binding the template to SimulatedRadio. That way &SimulatedRadio::faultName and &SimulatedRadio::lineName can go straight in, which probably relies on both being static members, so that needs confirming. To avoid a third parameter, the fallback becomes the first array element. For lines that is Line::Clean, which is the old default. For faults I still need to check that the start of the all array is Fault::None, or the default would quietly change. lineFromName also needs a static array instead of the braced list, so the template can deduce N.

Behaviour should stay the same, including a null ok pointer and case-insensitive matching. A test should check several things. Every Fault and every Line should survive a round trip through its name. A mixed-case spelling should resolve. An unknown name should give ok false, with Fault::None and Line::Clean as the results. Passing nullptr for ok should not crash.